The WMA-to-WAV converter allocates its sample block as a zero-filled buffer, and it zeroes again whenever a frame too large for the block forces it to grow. Every sample in that block is written by the converter before it is read or handed to the WAV writer, so the zeroing is wasted work. The conversion should keep its output exactly the same while no longer paying to clear memory it is about to overwrite.

Right now `block_` is a `std::vector<int16_t>`. `openDecoder` calls `resize(kBlockSamples)`, and `append` calls `resize(needed)` when a frame's worst case from `converter_.maxOutputFrames` times channels is larger than the whole block. Both calls value-initialise, so each one clears every sample it adds. But `convert` writes into `block_.data() + blockSamples_`, and `writeBlock` only passes the first `blockSamples_` samples to `destination_.append`. Nothing ever reads a sample that the converter has not written, so the zeros are never used. I will change the member to `std::unique_ptr<int16_t[]>`, allocate it with `std::make_unique_for_overwrite`, and keep its size in a new `blockCapacity_`, because a bare array does not carry its size. A comment on the member will say that it is written before it is read.

Growing the block loses what the old buffer held. That is fine: the grow happens only after `writeBlock` has flushed any pending samples and reset `blockSamples_` to 0, and a vector resize would have copied them otherwise. Every use of `size()` and `data()` moves over to `blockCapacity_` and `get()`, including the capacity figure passed to `convert`. The header needs `<memory>`. The mixing code elsewhere follows the same idea, clearing only the short tail of each read. A test should pin down that the output WAV is byte-identical for an ordinary file, and also for a frame large enough to grow the block.